Two gate tests each start their own simulator and gate process. One covers clients that misbehave: non-frame bytes, a client over the limit. The other covers a clean end on SIGTERM. The second is almost a replay of the first, with a lone client and a one-frame exchange. As the suite grows, each extra gate start adds cost without adding coverage. I want one test that runs a gate with a configuration file, verbose output and a traffic log. It should check the misbehaving clients and then the clean shutdown on that same gate, and all the current checks should still hold.

Right now `clientsThatMisbehave` writes a `hall.toml` with `max_clients = 2` and starts the gate with `--config` and `--verbose`. It connects a good client, a bad one and a third. The good client sends `CR0\r` and gets `80\r` back. The test then ends the gate and checks stderr for the turned-away and "not a frame" messages. `endsCleanlyOnASignal` starts a second simulator and gate, this time with `--line` and `--log`, and sends `CR1\r` from one client. It checks that the lock file exists while the gate runs, that `gate.end()` returns 0, that the client is dropped, that the lock is gone and that the traffic log holds the exchange. The shutdown test gets nothing from its own process that the first test lacks. The first test already ends the gate with `gate.end()` and only skips checking what that end leaves behind.

So I'll fold the shutdown checks into the first test and rename it `clientsThatMisbehaveAndTheEnd`. I'll also move the SIGTERM sentence into its comment. The gate gains `--log` pointing at `traffic.log` in the temp dir. I could keep a separate test and share a fixture, but that still costs a second simulator and gate start, and avoiding that start is the point. Ending a gate that has just dealt with bad clients is a stronger shutdown case than ending an idle one. Shutdown has to work after a let-go client and a turned-away one, not just in the easy case.

The lock path stays as it was. It is `/run/lock/LCK..` followed by the simulator link's symlink target, with the first five characters dropped and slashes turned into underscores. I check that it exists after the good exchange and before `gate.end()`, and that it is gone afterwards. The good socket is the one that stays connected, so I wait for `good` to reach `UnconnectedState` after the end. That proves the gate lets its clients go and does not simply leave them hanging.

The log expectations change because the frame is different. The log must contain ` TX | C R 0 CR |client ` and must end with ` RX | 8 0 CR |\n`. The `endsWith` check is the sharp edge here. The log has to be whole, with its last line flushed, and nothing may come after the good client's reply. The bad client's bytes are rejected as not being frames, so they probably never reach the line or the log. Still, if the order of connects and writes puts anything logged after the `80\r`, this check will show it, and I need to read the middle of the test with that in mind.

Nothing outside this file needs to change for the merge. `GateProcess` still replaces `%PORT` in the config file and now also replaces `%PJ`, which this config does not use. The old stderr checks stay as they are. The separate test method goes away completely, since every assertion it made now lives in the merged one.